The product-folder test helpers keep one-line members in a separate source file, which makes them harder to read at a glance. Help output for segweld-info and an output name taken by a folder are tested apart from the table that checks every message. Both should be in that table.

Today ProductFolders only declares its constructor, Path, OutputPath and WriteSegment in the header. Their bodies sit in the source file, yet each is a single statement: create the input folder, join the input folder with SegmentFileName, join output with OutputName, or hand SmallSegment to WriteFile. I define these four in the class body, which needs the filesystem include in the header. OutputName keeps its body in the source because of its lowercasing loop. WriteSeries also stays there.

On the tests, NothingLostTest already holds rows of command, exit code, stream and expected text. So the info help checks for -h and for --json --help become two rows. I drop the StartsWith using from the header-dump tests. The folder-taken case moves out of JoinTest into a row that expects exit 1 and "Cannot create the output file" with OutputPath(1, ".segm") and "Is a directory". Output() probably names that same path, and I still need to confirm it. The old test also checked that nothing else was left in the output folder. The row does not check that, so I should decide whether that guarantee needs a home elsewhere.